The phone identity that the JNI layer reads into its 32-byte slots can come out wrong for some Java strings. A character above U+FFFF, such as an emoji, does not become its standard four UTF-8 bytes. A text too long for its slot can be cut in the middle of a character. A text holding U+0000 does not fail cleanly. The slots should hold real UTF-8 (RFC 3629), be cut only where a character starts, and stay untouched when a value holds U+0000, the same as a missing value. The tests should pin all three cases down.

Java strings have so far reached C through GetStringUTFChars, which gives modified UTF-8. In that form a surrogate pair becomes two three-byte sequences instead of one four-byte character, and U+0000 becomes C0 80. Any C consumer that expects standard UTF-8 gets bytes it cannot read. Length was taken with strlen on those bytes, and I expect the identity reader then copies at most 32 bytes into each slot, which can cut a character in half. The new text class reads the UTF-16 units with GetStringRegion and encodes them itself. A pair becomes its code point, a lone surrogate becomes U+FFFD, and a unit of zero refuses the whole string. WholeCharacters backs off continuation bytes so a truncation lands on a character start. I probably need to check that ReadPhoneIdentity uses WholeCharacters and treats a refused text like a missing one.

The existing SetManagerText helper feeds C strings through NewStringUTF, so it cannot build a string with an embedded U+0000 or an exact surrogate pair. I want a second helper that calls NewString on raw char16_t units. It should release its local reference the same way the other helper does.

The test sets three fields. deviceId is U+1F600 followed by "id", and should read back as F0 9F 98 80 then "id". subscriberId is eleven U+7530, which is 33 bytes, so it must come out as the first ten characters, 30 bytes, with nothing partial after them. line1Number holds a zero unit in the middle, and its slot is prefilled with 0xEE so the test can confirm it is left as it was. The case also checks that the identity read succeeds and that no JNI exception is pending afterwards.